Accounts other than the one whose settings the installed service runs with cannot tell which port that service listens on, because only the service's account may read its ini. The root-owned, world-readable settings-owner record should also carry that port, so every account's management program can find the service.

Today the settings-owner record that root writes in the system root holds only a user id in decimal with a line end. SettingsOwnerRecord::write takes just the owner, and read parses the whole trimmed content as one number. The port lives in the settings ini, which only the service's account can read, so other accounts' programs have no way to reach the installed service. Putting the port in the same world-readable record fits, since the record already names only harmless facts. I give write a port argument, where 0 means not known. I leave the text format and its parsing to SettingsOwnerNotice, so the root writer and the per-account readers agree on one definition.

Older records hold no port line. They must still parse, giving the owner and port 0. A first line that is not a user id remains a failure. I drop the port when it is out of range. The read limit of 32 bytes still covers two numbers. The callers of write, probably in pylo-servicectl's setup and apply paths, still need a look so that they pass the settings' port. The tests should check that recordedPort matches the service's port after each account's apply.